On the main call screen, the order sheet's KAYDET sends an order even when it is incomplete. Its cancel (✗) and the program's exit or close box silently throw away a customer or order that is still being typed. Incomplete orders should be refused with a message, and the cursor should go to the missing field with everything typed kept. Dropping unsaved work should need the operator's confirmation, so a misclick doesn't lose a caller's order.

Today the order sheet's navigator, suiDBNavigator1, posts whatever is in siparislerquery, and its Cancel drops the edit without asking. XiButton5Click ("KAYIT İPTAL") is a separate explicit cancel path. AdvGlowButton8Click just calls ProgramSonu::bitir() and reject(), and the window's close box goes straight to QDialog::reject(). I'll hook the navigator's before-action and only intervene while siparislerquery is editing. Cancel asks the shared KayitFormu::kaydedilmemisSorusu() question. Post runs KayitKontrol::siparisEksigi, and on a gap it shows the message, focuses the matching widget (branch, amount, description, status) and returns false, so nothing typed is lost. The same checks could live in XiButton handlers, but the navigator is where both actions start, so hooking it covers the buttons and any other trigger.

For exit, I'll add a cikisOnayi() helper that asks only if musteriquery or siparislerquery is editing. I'll also override reject(), because the close box bypasses AdvGlowButton8Click. An m_cikisOnaylandi flag stops the question being asked twice, and the question is skipped when m_kapandi is already set. Tests should pin down that cancel asks and prints no receipt, that an incomplete post keeps the sheet, and that the hostile sweep accepts a refused order (now picking a branch and typing a numeric amount).